JSON text reaches us from REST bodies, signalling and moderation messages, stream and room descriptions and tokens. Each place parses it its own way, and none limits how deeply arrays and objects may nest, although that text comes from peers we do not trust. I want a single way to read JSON text: it refuses input nested too deeply with a clear message, and it reports parse failures with the existing error text. It needs both a throwing form and a quiet form. Checking a stream id's decimal text should also be shared rather than private to the Licode connector.

Today each caller parses JSON text itself. `GetLongValueFromJson` calls `document.Parse`, builds the message with `JsonParseErrorMessage`, logs under its own category and throws `std::invalid_argument`. The Licode connector has a private `ParseBody` helper for the same job, and `ConnectToRoom` and `SendToken` also parse tokens inline. None of these bounds nesting. rapidjson's reader and writer recurse once per level, so depth is limited only by the input, and peers are not trusted. Any limit added now would have to be repeated at every call site.

I'll put one reader in `Utility` with two entry points. `TryParseJson` returns false, writes the message to `*error` when it is not null, and logs nothing. `ParseJson` logs at ERROR under the category unless it is empty, then throws. Depth is checked before parsing, against `kMaxJsonDepth` = 64. rapidjson's iterative parse flag would stop the reader recursing, but the writer would still recurse, and I also want a distinct "JSON nesting is too deep" message rather than a generic parse code. So I use a small pre-scan that counts `[`/`{` against `]`/`}` and skips string contents, including escaped characters. It does not need the text to be valid JSON. Unbalanced text can drive the counter negative, but rapidjson then reports the parse error as usual. Once this exists, the connector's `ParseBody` and its inline parses go, and `GetLongValueFromJson(string)` delegates to `ParseJson`. Any other parse sites probably still need a look.

Stream ids get the same treatment. `ParseStreamId` accepts an optional leading '-' followed by digits and reads the value with `strtol`, checking `errno` for `ERANGE`. It returns false and leaves `*id` untouched otherwise. The connector keeps its throw, but an out-of-range id now reports "not a decimal number" instead of a separate message. `NeedUseSoftwareElements` is being removed along with the `HardwarePlatform` include, so its test goes too.

The tests should pin several things. Depth exactly at the limit parses, and one level more is refused. Two hundred brackets inside a string, with an escaped quote, are not counted. A truncated object gives the same message rapidjson's error code produces. On success the error string stays untouched, and `ParseJson` with an empty category throws the same text. For stream ids, the long maximum is read, while one past it in either direction, "+5", surrounding spaces, hex, decimals, "" and "-" are rejected with the id unchanged.